Driving several boards at once from one PC breaks their timing. Today every port object sends its timer ports to the PC's single interval timer whenever its port can be reached, and each board reprograms counter 2 for its own waits, so they trample each other. I want a way, chosen when the port object is built, to make a port time its waits on the host clock only, whether it is reached through ppdev or direct access, and never touch the PC's timer. The default behaviour must stay as it is.

Right now HardwareIoSpace::timer() resolves the timer lazily. On first access it tries chosen(), and the timer ports then go to whichever backend got picked, ppdev or direct. Only if that throws BackendError does it build a ClockTimer on hostClock_ and keep it for the whole run. So the host clock is only a fallback for when no port can be reached. With several boards, each reachable port programs the same counter 2 on the one PC timer, and that cannot work. I will add a TimerSource choice, Picked or HostClock, to both constructors. Its default is Picked, so existing callers and the single-board behaviour don't change. It gets stored in timerSource_. In timer(), the attempt on chosen() runs only for Picked. Otherwise, or when chosen() throws, control falls through to the one place that creates ownTimer_. A separate branch would duplicate that code, so the fall-through is cleaner.

One edge case matters here. With HostClock, timer access must not trigger backend selection at all. The pick should still happen lazily on the first non-timer write. The header comment needs a paragraph saying why this option exists. The test fixture's Chooser needs a constructor that takes the source. The test should run InitDelayTimer, Delay50us and RestoreDelayTimer with ppdev both succeeding and failing, then check that the log stays empty. After a later data-port write, it should check that the expected backend got picked.